The options dialog should get a line-numbers setting that is stored with the other settings. The directory chooser should also become its own dialog that the options form asks for a directory, instead of being built on top of that form. The shared dialog test rig must follow both changes so the tests exercise the dialogs the way the application wires them.

Right now the rig's stored record sets AutoTab, the window flags, Tabs and the paths. The list of strings that describes a record has no entry for line numbers, so a comparison of stored against read settings would miss that field. I set LineNumbers to true in the stored record. I probably need a value that differs from whatever a fresh record holds, so a lost or unsaved flag shows up. I also put QString::number(r.LineNumbers) in the describing list next to AutoTab, matching where B_OKClick and FormShow handle it.

StartBoth still builds TDirListForm from *options with a null callback. That constructor is going away. The chooser now takes the prompts and a parent window instead of the options form and a callback, and TOptionForm gets a ChooseDirectory hook. The start-up code in TKodiwerkWindows assigns that hook to a lambda that calls DirListForm->Choose. The rig should assign it the same way, so a B_JDK click in the tests goes through the real path. Tests should check that Choose hands back the native path of the directory taken, nothing for Abbruch, and an error for a start that is not a directory. They should also check that the checkbox survives a round trip through the options dialog.